Clicking the clear-cache button must only mark the cache for removal. It must not delete the browser cache folder right away, because the engine still has files open inside it. Today's test only checks that the temporary data root still exists, which proves nothing about the cache folder. The test should fail if a click deletes the real cache directory.

The current test, ClearCacheClicksSetTheRequestOnce, clicks clearcookieButton twice and checks two things: that clearCacheRequested is set, and that dir_.path() still exists. That second check is close to meaningless. dir_ is the test's temporary data root, and a click would almost never remove it. The folder that matters is the engine's cache, and the test never creates or looks at it. If the click handler started deleting the cache while the engine still holds files open there, this test would keep passing. The deletion should probably wait until the window shuts down. I want the test to guard exactly that.

So I'll take the cache location from platform::cachePath(), which means including platform/platform.h. First I'll assert that the path lies under dir_.path(), so the test can never touch a real user profile. Then I'll create the folder with mkpath before building the window, click twice, and require both that clearCacheRequested is true and that the cache folder still exists. I'll add a short comment on why the folder must stay: the engine still has its files open. The new name should say the removal is only requested and happens at the end. Whether the removal at shutdown actually runs needs a separate look.